The per-family scaling measurement compares one call returning a large reply against a hundred calls returning a small one. It does not yet cover several families whose replies can get long: ranked block security lists, rankings by a sorvai field, rankings by a realtime statistic, block descriptions, and the account watchlist. A per-row cost that grows faster than linear in any of these would go unnoticed. Please add these families to the measurement. The two cloud-backed ones (block descriptions and watchlist) need the fake cookie service, and the watchlist call takes no arguments that could tell a small request from a large one.

Today each family is a setup function that takes the Servers and a row count. It registers two replies with the fakes and returns a Requests pair, small and large. The servers choose the reply by finding a marker in the request. Measure makes one untimed large call and checks that its result starts with the ok prefix, then makes one untimed small call. After that it alternates timing one large call against kScale small calls and compares the medians. The quote-backed families fit this shape directly. For sorted lists I can build the ListReplyBody pages and key on "sortorder=A". For sorvai rows I can use SorvaiExtReply over a codevalue array and key on "sortorder=0". For realtime statistics I can encode an HqFile with a code field and a u64 field and key on "sortdir=A". In each case the small request uses the ascending order and the large one the descending order. I need to check that these wire strings really carry those markers.

The cloud families are different. They go through HTTP hosts, and those hosts need a cookie service first. I'll hold an optional FakeCloud in Servers, created the first time a cloud family needs it, so the other families don't pay for it. A small helper, ServeCloud, installs a host handler for a given kind. It serves two shared bodies that are built once, so building a reply never gets counted in the timing. The FakeCloud still supplies the cookies. For block descriptions the marker rule still works: the small blocks are numbered from 100000 and the large ones from 200000, so "48:100000" in the body appears only in the small request.

The watchlist is the awkward one. get_account_watchlist has no parameters, so the small and large requests are the same text, and no marker can tell them apart. I could add a dummy argument, but the call might reject it, and that would change what is being measured. Counting calls in the handler would break as soon as the untimed checks or the interleaving changed the order. Instead I'll give Requests a select callback that defaults to doing nothing. Measure calls select(true) before each large side and select(false) before each small side, in the untimed check and in both timed lambdas. For the watchlist, select stores into a shared atomic flag that the handler reads. The flag is atomic because the fake server probably answers on its own thread. The other families keep the no-op callback and their marker matching.

One edge case: the handler uses the flag only when large_next is non-null, so marker families are not affected. The untimed step must set select before the large call as well as before the small call, or the ok-prefix check would run against whatever the flag last held. The realtime statistics records use the market prefix byte alternating between '\x11' and '\x21', with the code written into 12 bytes, matching the field layout I declare.

New includes are needed: atomic, the fake cloud, fake lists, fake sorvai and the wire fixtures. The FAMILY registrations use 1000 base rows for the quote families and 100 for the cloud ones, all with 9 samples. I still need to look at whether FakeCloud's constructor takes the FakeHTTPServer by reference, as I'm assuming.

The test should pin down that each new family's large call returns ok, that every timed call succeeds, and that the large/small ratio stays within the same bound the existing families meet. For the watchlist, a wrong flag would show up as a ratio near one rather than as a failed call. So I'll make sure the select calls are placed before each side's first call.